When a named disk is checked without a mirror, the sole-carrier question reads the named disk whole, a separate reading than the one used for every other disk. The caller also reads its signature again on its own. Each queued request therefore pays for extra reads. When the answer comes from the kept view, a disk that could not be read for want of descriptors is taken as a real answer instead of "cannot tell".

The named disk should be read the same way as the others, and the caller should get back the identity that was read. Fresh readings made on the view path should be kept. A descriptor shortage on that path should be reported as such. The check should cost no more reads than it needs, and its verdicts should match what a walk would conclude.

Today `hm_disk_view_sole_carrier` treats the named path differently from the rest of the set. In the full pass it calls `read_identity(path)` for the path, which is the whole walk read. Every other disk goes through `identity_for`, which uses the kept LUN GUID or reads the signature now, and falls back to `read_identity` only on a match. On the view branch, `alone_now` rereads the path and the view's carriers with `reread`. It never checks `hm_fd_shortage_count` or `hm_fd_short`. On top of that, `check_named_disk` calls `g_disk_ops.signature` itself before asking. So the path's sector 0 is read twice, and on the view branch a read that failed for lack of a descriptor quietly becomes "not alone".

I want one reading of each disk that answers both questions. `identity_for` becomes the single reader. Its closing step changes: on a match it no longer re-reads the whole disk. It only asks `g_disk_ops.check_path` and blanks the identity when the state is `HM_PATH_DOWN`. The walk's identity read asks the path state first. A disk that does not match would not match there either, so asking only on a match gives the same count. `mirapi/scsi.h` probably has to come in for the path-state names.

The named path then goes through `identity_for` like any other disk. Its text is handed back through a new `std::string* named` out-parameter. `check_named_disk` can then say "does not carry its signature" when `named` differs from the primary GUID, with no separate signature read. The return becomes `*named == guid && !other[0]`.

For the view branch I make `alone_now` take the reader as a template parameter. `hm_disk_view_alone` keeps passing `reread`, so the mirror case behaves as it does now. The sole-carrier branch passes a lambda that does three things for each disk: it takes a stamp, reads through `identity_for`, and hands the result to `hm_disk_view_keep`. That way the rereads refresh the view.

I take the shortage count before either branch. The view branch then returns -1 exactly as the full pass does whenever the count moved or `hm_fd_short()` holds. `alone_now` fills `named` from the path's read before it scans the carriers. An early "not alone" therefore still reports what the path carries. I clear `named` at entry, so an empty `guid` or a view that was not read whole leaves it empty.

A second approach would keep the separate signature check in the caller and just add the shortage check. That leaves the double read, and the two readings could disagree if the disk is rewritten between them. Handing back the one reading keeps the verdict consistent. In the non-mirror case the caller should also get the LUN answer from `hm_disk_view_lun` with the set's listing, since being a LUN does not change while the device exists.

Edge cases:
- A path longer than `HM_DEV_PATH_MAX` reads as empty.
- A disk whose INQUIRY failed falls back to its signature.
- A zero signature gives no identity.
- A matching disk whose path is down carries nothing, whether it is the named one or another.

Tests should cover each of the following:
- `named` is filled on both branches and empty for a down path.
- A down path leads the caller to "does not carry its signature".
- A shortage during the view rereads yields -1.
- Rereads of the path and carriers are kept in the view.
- The named path's signature is read once per request.
- A clone written after the view but before `received` is still found as `other`.